This test file relies on a shared test-support header for collecting the texts of a rendered widget view. That coupling is unwanted. The file should gather a view's texts on its own, laid out as a small widget, so it no longer depends on that shared header.

Right now the file includes tests/widgets/ViewTexts.h and uses whatever text-collecting helper that header provides to check what a widget view shows. I want this file to stand alone, so I'm dropping the include and putting a small helper in the anonymous area next to kMin and kMax. The helper lays the view out with platform::render::ViewRenderer at a fixed 170 by 170 small-widget size. It then walks the LaidOutView tree depth-first and pushes every Text node's content in drawing order. A recursive lambda that takes itself as a parameter keeps the helper self-contained and avoids needing std::function.

Call sites probably already use a name like textsOf. If so, keeping that signature, a View reference in and a vector of strings out, means the tests don't have to change. That still needs checking, along with whether the old header did anything beyond collecting texts, such as layout at a different size. Whether other files still include ViewTexts.h also needs a look before anything is done with it. The existing assertions should pass unchanged. If one fails, the cause is probably a difference in layout size or traversal order.